The parameterized test suites for rounding and for refused design states each carry their own identical inline lambda that turns a case's name into the test name. I'd like that naming logic defined once and shared, so new suites stay consistent and the instantiations read more cleanly.

Right now both INSTANTIATE_TEST_SUITE_P calls, Quantization/Rounding and Design_State/Refused, end with a lambda that takes a TestParamInfo of the specific case type (Rounding_Case or Refusal_Case) and returns std::string(info.param.name). The bodies are the same and differ only in the parameter type, which is why each suite needs its own copy. I'll replace them with one functor, Case_Name, whose call operator is a template over the param type. That way a single definition serves every case struct that has a name field, and a templated free function isn't needed, since that would have to be spelled with explicit template arguments at each use.

Case_Name has to be defined earlier in the file's anonymous namespace, before the first instantiation. The names must still come out exactly as the name field, or any test filters that depend on them change. The existing names, such as "NoGridDensity", are already valid gtest identifiers, so behavior stays the same. A check worth doing is that the listed test names match the ones produced before.